When a growth call's year range is very wide, such as running from 0 up to the largest 32-bit year, copying the period computes its year-run length incorrectly. The copy can then stall or step the wrong way. It should handle any valid pair of 32-bit start and end years.

Today copy_period works out the run length as an int32_t. When year_stride is 1 it takes iyr2 - iyr1 + 1 over the whole span, and otherwise it uses the fixed kRun of 64. The span arithmetic happens in 32 bits. Any span of 2^31 years or more overflows, for example iyr1 = 0 with iyr2 = INT32_MAX. That is undefined behaviour. In practice the run wraps to zero or a negative value. Then `first += run` never moves forward, or moves backward, so the loop never reaches past iyr2. The loop counter `first` is already int64_t and the end bound is clamped through std::min<int64_t>, so only the run computation is narrow.

I widen kRun and run to int64_t and promote iyr2 before the subtraction, so the whole expression is evaluated in 64 bits. Even INT32_MIN to INT32_MAX then fits. `last` is still narrowed to int32_t, but it is clamped to iyr2 first, so the cast is exact. Empty ranges where iyr2 < iyr1 still skip the loop. A test should use year_stride 1 with a span at or beyond 2^31, ideally with ncoh of 0 so no data is touched, and check that the call returns after one pass.